In the country panel, the band labels above the grid's columns run together: wide entries such as 1240 or 5600 fill or overflow their column and read as one long number. Each label should sit over exactly one column and fit inside it with space to spare, so the bands can be read.

The panel shows a row of labels in the "BandLabels" widget above the matrix. Their joined text is checked through bandLabelsText, "  50 144 4321240230034005600 10G ???", and that string stays as it is. The joined text is not the fault. The fault is that the individual labels probably are not sized to the matrix columns, or their font is too wide for a column. So neighbouring four-digit bands touch on screen. I still need to look at how the panel lays the labels out and sets their font before I choose the fix.

What I want is for each label's width to equal the column width, and for its text to fit comfortably inside it. The test goes in ACellClickGivesBandAndClassToTheWorkWindow, after the click. It loops over every QLabel in "BandLabels". For each one it requires that fontMetrics().horizontalAdvance(text) is less than width() minus 2, and that width() equals m->cellRect(9, 0).width(). The widest labels, such as 1240, 2300 and 5600, are the real checks.